When keystone gives up a player in the middle of a move and later delivers the player's kept state to a scene server over a different link, a copy that arrived earlier gets replaced. The same state is then saved twice. The scene server should be able to tell that this delivery is a repeat, so that it keeps the copy it already has and saves the player only once.

Today deliverGivenUp sends the state once more whenever the entry carries a hand-over and its entryLink differs from this socket's registration. It sends a B2M_CHARACTER_LOGIN built by characterLoginPacket, then an enter-map packet, then the logout. That login packet looks exactly like an ordinary one, so the scene server cannot tell a repeat from a fresh arrival. It rebuilds the player and replaces any copy it made from the first delivery, and the player is saved twice. I want the repeat to carry a mark. I'm adding an `again` parameter to characterLoginPacket that defaults to false, so every move and login caller keeps writing the packet as before, and only deliverGivenUp passes true.

When `again` is set, a trailing Bool true follows the init data. The reader has to find that flag at a fixed place, so the data must always take up a known slot. I'm relying on appendPacketData returning false when it writes nothing, probably because the data is empty. In that case I write an Int 0 as the length myself. The scene side still needs work: it has to read the flag only when bytes remain. Then it can match the existing player, probably through the init digest and the delivered-again marker, and keep that copy instead of doubling it. A test should check two things. A normal login packet is byte-identical to today's. An again-packet with empty data carries the zero length and then true.